Every small ordered map gets fresh hash keys at construction, even though a map of up to kLinear entries carries no hash index and never uses them. Small maps are the common case in a document. Construction, moves and copies should not pay for keys that go unused. Lookups in small maps should also be cheap. Indexed maps must still get distinct keys, and a copy must keep its source's keys.

Right now the constructor calls HashKeys::fresh() for every map. The move operations copy keys_, and hash_keys() returns a reference to them whatever the size. For linear maps the keys do nothing. The plan is to draw keys only when a map first builds its index and keep them with the other auxiliary state in aux_. A map without an index then holds one cheap tag byte per entry instead. Because hash_keys() has nothing meaningful to return before indexing, it becomes an optional that is empty until indexed(). Moves exchange aux_, and clone_with copies it together with slots_.

The existing test has to change, because two fresh maps no longer have keys to compare. It should check that hash_keys() stays empty through the first kLinear insertions. After that, two maps indexed separately should hold different keys. A copy should keep the source's k0, and it should still find "k3" at position 3 through the copied index.